The CLI's new analyze options and the summary command need their misuse treated as usage errors. A malformed or out-of-range job count, a CSV request without summary mode, a conflicting or unknown output format, or a missing input should exit 2 with usage on stderr, not run.

The usage-error test loops over argument vectors and expects exit code 2 with the usage text on stderr. It covers attached and eval misuse, but nothing checks how analyze treats bad --jobs values, or how --csv and --format interact with --summary. Nothing checks summary either. I want each bad form rejected up front. For --jobs that means 0, a value with trailing junk like "01x", and anything above the cap, with 257 used as the just-over case. For output, --csv is only meaningful with --summary, --csv combined with --format json is a conflict, and xml is not a supported format.

I also list --since with a following path that gets taken as its value, leaving a stray --csv and a second path. Whether that is rejected for the extra positional, a non-time value, or both still needs a look in the parser. For summary, no input is an error, and so is --format jsonl. The parser must fail before doing any work, so I just add cases to the existing loop.